When an optimisation ends, the result it reports belongs to the mechanism held in memory at full precision. The data file written beside that result keeps values rounded to six significant digits, and ten for mesh-point coordinates. Reloading and recalculating that file can therefore give different numbers. The optimise command should end on the mechanism as its file holds it, so that the reported result and the written file agree. It should refuse cleanly when the project would not read back from its file. When the stored form evaluates differently from the mechanism itself, the summary should say so.

Today the end of OptimiseGeometryPSO copies the best variables G back into o.variables and bumps evaluationCount. It then restores the accepting start (bestStart) and calls EvaluateMechanism with the dilatancy search's inOptimisation flag cleared, all on the in-memory mechanism. Optimise takes only the model, context and session, so it has no way to report that the project failed to read back. The cause of the mismatch is that nothing ever passes the mechanism through the file's form before the final evaluation.

I want a separate entry point, EvaluateStoredMechanism, that ends a run on the placed mechanism. It takes over the stored project (TakeOverStoredProject) and evaluates it the way a calculation of that file would. Rounding can push a valid, tension-free mechanism into an invalid form or tension. For that case the function takes a callback for the mechanism's own evaluation, so the swarm can keep its old replay from bestStart. Its flag ownMayStand lets the swarm skip that replay when it already knows the best was faulty; I track this with a bestWithoutFault set in keepAsBest. If the file cannot hold the mechanism at all, the mechanism's own result stands. storedGeometryDiffers tells the summary box only when the file's form failed where the mechanism itself did not.

The header declarations need <functional> for std::function. Optimise gains an optional ProjectFileProblem out-parameter, and ResultSummary gets refused and storedGeometryDiffers. Tests should pin down a few things. A clean optimum should reproduce exactly what a later CalculateOnce on the written file gives. A mechanism whose rounded form turns invalid should keep its own numbers and set storedGeometryDiffers. A project that won't read back should be refused with nothing calculated.